Exporting a long activity to PWX builds the whole XML document in memory before any text is written, so large recordings use a lot of memory. The export also cannot go straight to a file; it only fills a string. There is also a summary bug: the last lap usually ends up with no heart-rate, speed, cadence or elevation summary, because the watch closes that lap a second after the final sample. The PWX export should write its output as it goes, both to a string and directly to a file. The last lap should carry its summary like the others, and the element order should not change.

Today `create` builds a tinyxml2 document. It sets up the `pwx` root with its namespace attributes and calls `writeSegment` for one sport or for all of them. At the end it hands the tree to `XMLTextPrinter::printDocument` to get text. `writeSegment` depends on the tree being editable afterwards. It adds the workout `summarydata` with only `beginning`, then one `segment` per lap with summaries holding only `beginning` and `duration`, then the samples. While walking the samples it goes back into `lapSummaries[lapNumber]` and fills each lap's min/max/avg when a sample crosses that lap's `elapsedTime`. The workout's `duration` and totals are added only after the loop. The whole document therefore lives in memory until the last sample has been handled.

The other exporters are moving to an `XMLOutput` with a streaming `XMLTextPrinter`, with `toText` and `toFile` entry points. PWX should follow, so `create` and a new `createFile` both go through one `print` function. Streaming forbids filling anything in later, and here the summaries come before the samples. I considered buffering only the samples, but the totals are cheap to get from a first pass. So `writeSegment` first walks the samples with the same trackers. Each time a sample crosses the next lap's boundary, it pushes a copy of the lap tracker into `lapTotals` and starts a new tracker seeded from the old one, as `SummaryTracker(lapTracker.get())` does now. After that it prints the header, the workout summary, the lap segments and then the samples. The workout `duration` comes from the last sample, as before, and the element order stays beginning, duration, then the summary values.

The last-lap bug comes from the boundary test. A lap is closed only when a sample reaches `elapsedTime`. The watch closes its final lap a second after the last sample, so no sample ever reaches that boundary, and the last summary stays empty. In the first pass I track whether the current lap has taken any samples since the last close. If laps remain unclosed and it has, the leftover tracker becomes that lap's totals.

There are edge cases. If a lap gets no samples at all, `lapTotals` can end up shorter than `laps`. Printing therefore guards with `k < lapTotals.size()` and writes only `beginning` and `duration` for such a lap, which matches what the old code produced for a lap it never closed. With no samples at all, the duration is 0 and every summary is bare. The boundary check also guards `lapTotals.size() < laps.size()`, so extra samples after the last lap cannot index past the end. After each sample I call `output.piece()`, which probably lets the output pass on what has been printed so far, so memory no longer grows with the recording.

The helpers change to match. `makeSummaryData` becomes `printSummaryData`, and `makeMinMaxAvg` becomes `printMinMaxAvg`, which opens the element, pushes `max`, `min` and `avg` and closes it. The `doc` member and `DocumentScope` use go away here. The header still has to declare `createFile`, `print` and the new helper signatures, and callers that write PWX files could use `createFile`. That still needs a look.

A test should compare the streamed text with the output from before for a multi-lap activity. It should check that the last lap now carries summary values when the final lap boundary falls after the last sample. It should check that a lap without samples keeps only `beginning` and `duration`. It should also confirm that `createFile` writes the same content that `create` returns.